Decoding an interlaced PNG at full size holds a buffer for the whole picture until every pass has been read. That costs about twice the memory the picture needs to be decoded, and it means large interlaced files are refused, or risk exhausting memory, far sooner than they should be. Full-size interlaced decoding should hold noticeably less at once, with the limit stated plainly in bytes. The output must stay exactly as it is today, both at full size and at reduced sizes, and running out of memory must still end in a clean failed decode.

Today, when a picture is interlaced and the reduction r is below 8, `Run` allocates `grid` as `gridWidth * gridHeight * 4` bytes. The size check against `1ull << 26` counts pixels, not bytes. `ReadRows` then scatters every row of every pass into that grid, and only after `Guarded(&job, ReadRows)` returns does the grid go to the sink, row by row. At r == 1 the grid is the whole picture, which is the worst case and the one that matters most.

The saving comes from the Adam7 layout. The last pass, pass 6 in libpng's zero-based numbering, holds every odd row complete and at full width. All earlier passes only ever touch even rows. At full resolution I can hand each pass-6 row straight to `job->sink->Row(y, job->row)`, since `job->row` is already the whole decoded row. The grid then only has to keep the even rows, `(height + 1) / 2` of them, and each even y maps to grid row y / 2. When reading ends, grid row i goes out as picture row i * 2. At reductions 2 and 4 nothing about the mapping changes; they keep `y / r` and step 1. I record the r == 1 case in the job so that `ReadRows` and the final flush agree.

I could also read the picture in its final order with a full buffer, or switch to libpng's progressive reader. The first is what costs the memory now. The second would rework the read loop for no gain over this. Halving the grid keeps the present structure intact. The cost is that the sink gets the odd rows first, during reading, and the even rows afterwards. I still need to check that every `RowSink` implementation accepts rows out of order and relies only on the y it is given. It probably does, since reduced interlaced output already arrives as a separate flush, but I haven't confirmed it.

I also want the limit expressed in bytes, counted against the rows actually kept, so the check becomes `gridWidth * gridRows * 4` against a named 64 MiB constant. This is tighter than the old pixel count at every reduction, which I accept as part of holding less memory. The failure message stays the same. Edge cases: a picture one row high has one grid row and an empty pass 6. An odd height gives the grid the extra final even row through the `+ 1`. A width of one still has odd rows in pass 6. `gridRows` starts out as `job.gridHeight`, so every other path sizes and flushes exactly as before.

Separately, `DecodePng` has its own try/catch for `std::bad_alloc` with a preset failure result. The shared `GuardAllocation` helper in the byte source header does the same thing and gives the same "there is not enough memory" reason. I switch to it and include that header. `png_destroy_read_struct` still runs after it either way.

Tests should check several things. A full-size interlaced PNG, with both odd and even heights, must decode to the same pixels as its non-interlaced twin. The sink must receive every row exactly once, with y values covering 0 to height − 1. Reduced decodes at r = 2 and 4 must match their previous output. A picture whose half-height grid exceeds 64 MiB must fail with the "too large to hold in memory" message. A forced allocation failure must still surface as the not-enough-memory reason.